Looking up a built-in function by name costs more than it should. Every identifier the tokenizer checks is first copied into a new upper-cased string and then hashed in a map, even though most identifiers are not built-ins at all. The tokenizer is moving to read its text in place and to put the items of one expression into a shared arena, but a built-in call can still only be created on the heap. I want the lookup to find a built-in from a borrowed view of the name, in any letter case, without allocating. I also want a found call to be creatable in the tree's arena.

Today the lookup is a function-local static unordered_map from std::string to int. It is filled once by upper-casing TMIntrinsicFunctionCall::FuncName of each catalogue entry and keeping the first index for each name. CreateIntrinsicFunctionCall rejects empty names and names longer than 22 characters. For everything else it upper-cases the name into a fresh std::string, finds it in the map and calls the catalogue entry's Create(), which allocates on the heap. So each candidate word pays for a string and a hash of that string. The tokenizer has already dropped LowerCase for keywords and now reads a string_view and allocates into an ItemArena, which makes this the remaining per-word allocation on that path.

I plan to replace the map with a fixed open-addressed table of 256 int16 slots holding catalogue indexes, with -1 meaning empty. It is built once as a static. The hash is FNV-1a over the bytes after ASCII upper-casing, so "sin", "SIN" and "Sin" land in the same slot. Comparison also upper-cases both sides byte by byte, so neither building nor probing creates a string. The entry names come from ClassName + 2. That probably matches what FuncName returns, but I need to check it for every entry, because any difference would quietly change which names are found. I prefer this to keeping the map with a heterogeneous lookup. A transparent hash on unordered_map still needs a case-folding hash and equality functor, and it keeps the node allocations. The catalogue is small and fixed, so a flat array is simpler and cheaper to probe.

The old map kept the first index for each name through emplace. To keep those answers, insertion stops probing when it meets a slot whose entry has the same name, and then writes nothing. Lookup stops at the first empty slot. That always terminates as long as the table is never full. Insertion relies on the same condition, because with no empty slot its probe loop would not end. So IntrinsicFunctionCount has to stay well below 256, and it must fit an int16. A static_assert is worth considering. Upper only folds ASCII letters, which matches the ASCII-only identifier characters the tokenizer accepts. The early exit for empty names and names over 22 characters moves into the new IntrinsicIndexOf.

For the arena, I generate a table of creator functions from ZORVEX_INTRINSICS, each doing placement new of TM##Name into the given ItemArena. This relies on the macro listing classes in the same order as IntrinsicFunctionCallClasses, which I should confirm. It also relies on the arena placement new falling back to the heap when given null, as the header comment promises. That fallback still needs a look in ItemArena. CreateIntrinsic(index, arena) exposes this table, and IntrinsicIndexOf is declared in IntrinsicEval.h next to it.

CreateIntrinsicFunctionCall keeps its signature and behaviour: it uses IntrinsicIndexOf and then the catalogue's Create(), so heap callers see no change. The tokenizer will presumably call IntrinsicIndexOf on its views and CreateIntrinsic with BuildArena(). That call site, and any remaining users of the old lookup, need to be updated. The unordered_map include goes, and algorithm and iterator come in for std::fill, std::begin and std::end.

Tests should check several things. Every catalogue name must resolve in lower, upper and mixed case to the same index a linear scan gives, including the first-wins rule for repeated names. Empty strings, names over 22 characters, near-misses differing by length or one letter, and names containing non-letter bytes must return -1. A call created through CreateIntrinsic, with an arena and with null, must have the same class as one made by Create().